Allocations made with the non-throwing form of new bypass our replacement allocator. The toolkit allocates that way, so its memory never goes through our malloc/free path. I want every new/delete form routed through the same malloc and free so allocation behaviour and accounting stay consistent.

The file replaces the global operator new with a version that returns the malloc'd pointer or throws std::bad_alloc. It also replaces the plain and sized operator delete, both calling std::free. The nothrow overload is left to the standard library. That version is probably routed elsewhere, and the matching nothrow delete is missing too. The toolkit uses new(std::nothrow), so its allocations skip the hook. I'll add a nothrow operator new that calls our throwing ::operator new, catches std::bad_alloc and returns nullptr. I'll also add the nothrow operator delete, which frees with std::free. Delegating means the malloc logic lives in one place instead of being duplicated. I need to include <new> for std::nothrow_t.

I should still check whether the array forms (new[] and delete[]) need the same treatment. A test should pin down two things. Memory from new(std::nothrow) must be released through our free. A failed nothrow allocation must return nullptr rather than throw.